The service can be built from files, data frames and arrays, but not from Databricks query results. Users with data in Databricks must first export it by hand and then build from the export. The service should accept one SQL query or a list of them, plus optional target queries. It should also accept the catalog, schema and HTTP path to run them against. Results should stream chunk by chunk into the build. An optional local copy directory should keep a complete copy of the results so that later builds can read it instead of querying again.

Today `add_sources` registers nothing. It discards both the class builder and the context, so the service has no source beyond the file, frame and array builds. The need here is a new source. I want a `_build_from_databricks` method on the class with `self`, `query`, an optional `target_query`, keyword-only `catalog`, `schema`, `http_path` and `local_copy_dir`, and a `**params` catch-all for build keywords. I will also add `DatabricksQueryManager` from the manager module to the startup imports, along with `save_databricks_chunks`, `PREFIX`, `TARGET_PREFIX` and `local_copy_files` from the databricks utils. That way the method can reach them through the context's import table.

Rather than write new build machinery, I will route the method into the existing builds. A fresh query feeds `_build_from_df`, passing a lazy stream of chunks for the features and one for the targets. The manager's `get_data` takes a `chunk_size`, and I pull that from `params` when the caller gave one. Otherwise it is None. `params` still passes through whole, so the df build sees the same keywords.

For several queries I build the stream with `itertools.chain.from_iterable` over `map(get_data, sources)`. Each query then runs only when its first chunk is needed, after the previous query is drained, and nothing is materialised up front. A string query is wrapped in a one-element tuple so it is not iterated character by character. Any other value is treated as an iterable of SQL texts. If `target_query` is None, the targets stay None.

The local copy has two paths. If `local_copy_dir` is set, I turn it into a `pathlib.Path` and ask `local_copy_files` for a complete copy. I expect it to return None when there is no complete copy, or otherwise a pair of feature files and target files in arrival order. In that case I call `_build_from_file` with them and the same `params`, so reader options and chunk size apply to the copy as they would to the queries. When no complete copy exists, I open the connection anyway and wrap both streams through `save_databricks_chunks`, which should hand back a feature and target pair that writes each chunk while passing it on. Whether `local_copy_files` really rejects partial copies needs a look in the utils module. The reuse rule depends on it.

Both helpers return pairs, and unpacking them from C++ should fail the way Python's `a, b = value` does. So I will write a small `unpack_pair` that iterates the value. It raises ValueError with "too many values to unpack (expected 2)" once a third item appears. With fewer than two it raises "not enough values to unpack (expected 2, got N)". Indexing a tuple directly would crash or give unhelpful errors if a helper ever returned something else.

Tests should pin down several things. A single string query and a list of queries should both reach `get_data` once per query, in order and lazily. `chunk_size` should be forwarded when it is given and be None when it is absent. A None `target_query` should give None targets. With a complete copy present, no connection should be made and `_build_from_file` should receive the files and the params. With no complete copy, the save helper should wrap the streams. Helper results of the wrong length should produce the unpack messages.